When echo is on, everything the Java runtime prints is written to the launcher's standard error, even text the runtime meant for standard output. That breaks redirection and piping of the runtime's stdout. Echoed output should go back to the stream the runtime chose.

Today the print hook ignores its FILE* argument. RuntimeWords::printed takes only the bytes, and when echo_ is set it always calls platform::writeStandardErrorDirectly. On Windows that function gets STD_ERROR_HANDLE and loops on WriteFile until every byte is written or a write fails. The POSIX version does the same with STDERR_FILENO and blocks SIGPIPE during the write. The stream the runtime chose is lost at the hook. So the hook has to record whether the stream was stdout, comparing the pointer only and never using it. The interface's printed gains a flag, and RuntimeWords picks the output stream from it.

I could copy the Windows loop for STD_OUTPUT_HANDLE. Instead I make one writeDirectly in an anonymous namespace that takes the handle id, and two thin public wrappers call it. That keeps the partial-write and zero-written handling in one place. The POSIX file gets the same shape, so the SIGPIPE handling is shared too, and the header declares writeStandardOutputDirectly. On Windows the runtime's own C runtime has its own stdout, so probably the comparison rarely matches there. Output would then keep going to standard error, as it does now. That is worth checking. The flag in RuntimeWords defaults to false, and other implementers of RuntimeHookTarget need the new parameter. A test should show that stdout-bound text reaches standard output when echo is on, that stderr text still reaches standard error, and that nothing is written with echo off.